When more changes arrive than the MQTT link may hold unacknowledged, the extra ones sit in the session's queue until the flush retry timer fires. A burst is therefore sent at the pace of that timer, not as fast as the broker acknowledges. Once the broker has freed room, what waits should go out at once.

Today HasRoomFor on the link only answers yes or no against maxWaiting, and Publish refuses when Waiting() has reached the limit. When the session hears "no room", it puts the change back in its queue and relies on ScheduleFlush to try again later. OnPublish counts waiting_ down as the broker acknowledges, but nothing tells the session that room has come back. So the throughput of a burst is tied to the retry interval. I will add a room callback to MqttLinkEvents and remember, in a mutable atomic roomWanted_, that someone was refused. HasRoomFor is const, which is why the flag must be mutable. OnPublish then fires room once, when Waiting() drops to half of maxWaiting or less. Using exchange(false) keeps it to one call per refusal.

Waiting for half instead of a single free slot avoids sending one message and being refused again, over and over. The session posts OnRoom through the executor, because the callback runs on the library's thread. OnRoom flushes only while connected and only when something is queued. A session test with a fake link should show that partial room sends one pair and keeps the rest. A broker test should push 3000 changes through maxWaiting 40 without the timer advancing.